The simulator's test code has three separate ways to build a board record, one per test suite, and each gives different bus, device, port, IRQ and ID values. We want one shared way to build a test board so every suite describes boards alike and stays in step when the board record changes.

Right now this header declares `simctl::Board(managementNumber, boardId = -1, axes = 6)`, and its source fills bus 1, device 8+n, port 0xD000+0x100n, IRQ 11 and board ID high 0xA0, with the board ID falling back to the low nibble. `SimDriver::Board` uses bus 2, 0xE000 and IRQ 10. The unit test fixture has its own `Board` with bus 3, 0xC000 and IRQ 5. The enumeration fields also seem to be moving under an `info` member, since `Select` and the expected-record arrays now read `c.info.BusNumber` and so on. With three copies I would have to fix every one, so I'm replacing them with a single `TestBoard` in a shared header and including that here.

Callers of `simctl::Board` still need a look. Its default of -1 for boardId, which falls back to `managementNumber & 0x0F`, probably has no counterpart in `TestBoard`, because the driver tests now pass `n & 15` themselves. The tests should still check that records sent with `SetBoards` come back byte for byte, and that invalid ones leave the old set unchanged.